The exercise generator offers its four commands (digits, letters, digits and letters, radio jargon) as separate methods named after the form's label widgets (glLabel13Click through glLabel16Click). Callers and tests have to know which label number means which exercise, and tests can only select a command through member-function pointers. I want a single way to ask for an exercise by what it produces. Each exercise should behave exactly as it does today, including jargon leaving the window open for editing.

Today ExerciseGenerator has four public methods, one per utility-panel label. Digits calls beginCommand and then generateGroups on the Digits set. Letters and mixed call beginCommand and then generateForAlphabet with the Cyrillic/Latin pair of sets. Jargon skips beginCommand: it resets the progress bar to 0, calls generateJargon, then re-enables input on the text window. Nothing is wrong in what they do. The trouble is that the names only describe where the click comes from. The other handler renames in the form (chooseSpeaker, faster, keySign, pressKey and so on) point the same way. I will add a small enum of exercise kinds in the header and one generate(kind) that switches over it. I pick this over four renamed methods because the tests already pick commands from a table, and a plain enum value is simpler there than a member pointer.

Each case has to keep its own preamble. Jargon must not pick up beginCommand, and it must still end with setInputEnabled(true). The comment that digits don't depend on the alphabet moves into its case. I will write the switch with no default, so the compiler can warn if a kind is added later. The tests change from member pointers to ExerciseKind values. The same tests also take up the renamed state fields (keyPreview). They should keep checking group/word layout, the alignment reset, that input is enabled only after jargon, and that set choice follows the alphabet flags. The form's label connections probably also need updating to call generate with the right kind, and I still need to check that.